GET_ZOUATUBEN_CHECK accepts a record with MAX_DAISU below 1. Without a tank it answers "does not fit" (0). With a tank the refill time divides by zero. It should refuse a booster count below 1 with -1 and leave the record untouched, so callers are not misled.

Right now GET_ZOUATUBEN_CHECK only rejects a null Rec and then hands the record to Check inside guarded. The booster count multiplies the per-booster flow and divides the tank's refill time. With zero boosters and no tank, the check quietly reports 0 as though the boosters simply fell short. With a tank, the division by zero faults, guarded turns that into -1, and Check may already have written results by then. Negative counts and INT32_MIN go through the same path. I'll reject MAX_DAISU < 1 at the entry, next to the null check, rather than adding a special case inside Check. That way every caller gets -1 before anything is written, whatever the tank or side options are.

The header comment on MAX_DAISU and the return-code description need to say "at least 1" and "nothing written". The test table's zero, negative and INT32_MIN rows should expect -1 with all outputs, RES_1ST_USE_Q included, still unset. That applies with or without a tank and also at zero flow. A one-booster row should confirm that 1 is still checked normally. The fuzzer should assert rc == -1 and an unchanged record for any count below 1.